A compile that runs while the board is still appending can leave records beside the database instead of in it. These are the old database's records past the size the compile read, and records the new database could not take. An import run afterwards should carry those records into the database first, ahead of the imported ones, log how many came from the old database, and then remove the leftover files. If the leftovers cannot be read, the import must stop before it writes anything and keep them, so no board record is lost.

An earlier compile can leave three files in C:\QAT\. QATOLD.DB is the old database. QATOLD.SIZ holds, as text, how many of its bytes the compile read. QATTAIL.DB holds records the new database could not take. Only the part of QATOLD.DB past the recorded size matters, because it holds what the board wrote after the compile looked. Everything before that offset is already in the database. The import path probably needs to share whatever recovery step the next compile uses for these files, and I still need to check where that step lives.

The order matters for the test. The database should end up as its own records, then the old database's tail, then the kept tail records, then the imported record. That matches the order the board wrote them. In the test, QATOLD.DB holds two records, `read` and `board`, and QATOLD.SIZ gives the byte size of `read` alone. So only `board` should carry over. That checks that the offset is honoured and the file is not copied whole. All three leftover files must be gone afterwards. The log must say "   1 records written to the old database (C:\QAT\QATOLD.DB) carried into the database", so the count covers the old-database part only.

The failure case is the one that protects data. If QATTAIL.DB is not a database, the import should return Status::kCannotOpen before touching anything. The database stays byte-for-byte what it was, and the bad file is left in place for a later run or a person to deal with. Importing first and recovering later is wrong, because it would put foreign records ahead of board records and could drop the leftovers if the import then failed. So the recovery has to succeed, or the import does not write at all.

The new test should use the existing helpers: write_database, write_host, database_bytes, log_text and read_host. In FullDiskLeavesWholeRecords I am also rewrapping the long find expression. That is formatting only and changes no behaviour.